The tests reach the program's windows through globals named after the form files (frmMain, frmProvS, frmInfo, frmFindN and so on) and a loose helper that reports whether any window still exists. They pull in the application's own window header to get them. Those names say little about what each window is, and every test file is tied directly to how the application stores its windows. Tests should instead reach each window by a plain name that says what it is, through one shared test-side entry point. Behaviour must stay the same: windows are created on first use, destroyed by their close box, and all gone after exit.

Right now each test includes "app/windows.h" and works directly with global window holders. frmProvS.show() starts the splash. frmMain->txtTitle reads a control, and if the window does not exist it is created hidden first. frmInfo.isCreated() and frmHelp.get() check for the live widget or return it. A free function, anyWindowCreated(), checks that exit has torn everything down. The helpers in the reference and search tests take or return Instance<T>&. So the test code depends on the application's own holder type and on its terse form-file names.

I want the tests to talk to one test-support facade: a windows() accessor from "support/windows.h". It returns a WindowSlot<T> for each window, and the names say what the window is: main(), splash(), information(), help(), intro(), outline(), bookshelf(), scripture(), findInProverbs(), findInNotes(), findInInformation(). The facade also gets an anyCreated() call. An obvious shortcut would be aliases or macros in the test header that keep the old frm* spellings. I do not want that. It keeps the tests tied to the old global names and hides where the objects come from. A single accessor gives the tests one seam to go through, and the names document intent at each call site, for example "findInNotes" instead of "frmFindN".

The rewrite has to be purely mechanical, so every slot must behave exactly like the holder it replaces. operator-> must still create the window hidden on first touch. instanceCreatesHiddenOnFirstTouch depends on that: it reads txtMy, then expects the window to be created but not visible. get() must keep returning the same object across repeated show() calls, because that test compares the pointers. A close box has to empty the slot, so that isCreated() turns false and the next menu trigger builds a fresh window. The exit path needs the same care, since closeBoxAsksLikeExit checks that the main slot is empty once the user confirms. Calling get() on intro() must create it without showing it. anyCreated() has to cover every window, the splash included. exitClosesEveryWindow also counts top-level widgets after deferred deletes, so the slots must not keep widgets alive on their own.

Splash timing is another case. The start-up test polls windows().main().isCreated() while Timer2 runs, with a 4000 ms interval. That only works if querying the slot does not itself create the main window. So isCreated() must stay side-effect free, unlike operator->.

Other test files need the same treatment. The reference test's created() helper and the search test's instanceOf() currently take or return Instance<T>&, and both must switch to WindowSlot<T>&. Their lambda tables and openers must go through windows() as well. The keyboard test's openWindow table has to follow. Any other test file that includes "app/windows.h" probably needs the same switch, which still needs a look. The new header also has to pull in whatever the slots wrap, so that FrmInfo, FrmHelp and FrmFind stay complete types where the tests dereference them.

No new tests are really needed, because the existing ones already fix the behaviour that matters. They cover the splash showing for at least four seconds, with the main window absent until then. They cover lazy hidden creation, close-box destruction followed by fresh creation, the intro hiding rather than closing while the outline stays, and exit leaving nothing alive. If every one of them passes unchanged apart from spelling, the facade is faithful. I will run the whole suite, not only the file I am editing.